A pane's header shows only the item count ("202,000 items"). A list can now be compared on one column instead of the whole item. When it is, nothing on screen says which column the pane matches on, so a user can easily forget that a setting is changing the results. The header should also say what the pane is matched on, for example "202,000 items · column 2, email". When the header is too narrow, the count must stay readable and the extra text should be the part that gets cut.

Today PaneHeader keeps one string, m_countText. setCount formats it with ResultLine::items, returns false when nothing changed, and otherwise repaints. paintEvent right-aligns that string inside countArea. PaneView turns a true return into countChanged. To add a note, I keep the count and the note as separate fields and build the text actually shown from both. The early-return check has to compare both pieces, so setCount and a new setNote both go through one private show(count, note). It stores both, builds m_shownText (the count, plus a middle dot and the note when neither part is empty), and repaints. The "false when unchanged" rule then applies to either part.

Painting switches to m_shownText. When that text is wider than the area, I don't want Qt to elide the whole string, because that could eat into the count. Instead I split off the count prefix using the note's length and elide only the note with ElideMiddle, giving it whatever width the count leaves. This split depends on the note being the suffix of m_shownText. That holds only when the count is non-empty. If the count is empty but the note is not, the shown text is empty and painting returns early, so the split is never reached.

PaneView renames its signal to headerTextChanged and emits it for both the count and the note. Anything connected to countChanged needs updating. Tests should check shownText with and without a note, that setNote returns false when the same note is set again, and that an empty note leaves only the count.